The .crn chronology output today is only decade lines. It has no header lines and carries only the standard chronology. Tools that read the archive format expect three header lines with the site code, name, species and year span. The residual chronology should also be written, each kind in its own file.

Today tucsonChronology writes just the decade lines. It always takes chronology.standard, takes the first six characters of the site as the id, and leaves out years that `keep` excludes. I'll add a `residual` flag defaulting to false so existing callers keep their behaviour, and have the decade writer take the span of values to write instead of reading standard itself. The header is a separate function, crnHeaderLines, not folded into tucsonChronology. That keeps the standard and residual bodies identical in layout, and lets the caller put the same header before each file. It validates instead of truncating. A code must be 1 to 6 characters without a blank, a name at most 52 characters, and a species at most 4 characters without a blank. The failures quote the offending text.

The caller that writes the chronology needs to build a site header. The code comes from settings, then the file header, then the base name. It needs to be cut down to fit the layout, and it should write the residual file when one is open. A test should read a .crn back from the format's columns. It should check the code in columns 1–6, line numbers in column 8, name from column 10, species at 62–65 and years at 68–71 and 73–76. It should also confirm that the residual file holds residual values.